Script timers on the Scheduler take a C++ std::function for their callback. The Lua binding therefore has to wrap each script function in a closure, and nothing frees the script-side handler when a timer is unscheduled, so handlers leak in the script engine's registry. Node events reach scripts through a separate hook installed on Node. Script timers should be registered with an integer script handler, fire through the script engine's normal event dispatch, and release their handler once the entry is unscheduled or the scheduler shuts down. Script bindings then follow one convention and stop leaking handlers.

Today each ScriptEntry stores a std::function<void(float)>. scheduleScriptFunc copies it in, and Scheduler::update calls it directly with the elapsed time. unscheduleScriptEntry only sets markedForDeletion. Marked entries are erased in update through remove_if, in unscheduleAllWithMinPriority when the update hash is not locked, and once more in the destructor. None of these paths tells the script engine that the handler it handed over is no longer needed. Whatever reference the binding holds on the Lua side is probably never released.

The cause is the type itself. A std::function hides the script handler, so the scheduler cannot give it back. I'm changing the entry to hold an int handler and the public API to take an unsigned int, cast to int when stored. On fire, update builds a SchedulerScriptData with the handler and elapsed time, wraps it in a kScheduleEvent ScriptEvent, and sends it through ScriptEngineManager's current engine. This uses the same route other script events take, and Node's sendScriptEvent moves to ScriptEngineManager::sendNodeEventToLua in the same spirit. One alternative is to keep the std::function and attach a deleter to the closure. That leaves the binding building closures and keeps the release tied to lambda lifetime rather than to unscheduling, so I'm not taking it.

Erasing and releasing go into one helper, purgeScriptEntries. It removes marked entries and collects their handlers. Only after the vector is settled does it call removeScriptHandler for each nonzero handler, and it skips the release entirely if no engine is installed. I call it from update in place of remove_if. I also call it from unscheduleAllWithMinPriority and unscheduleScriptEntry, but only when _updateHashLocked is false. While update is iterating, removal stays deferred, so a handler that unschedules itself doesn't erase under the loop and its handler isn't freed mid-call. The destructor already runs unscheduleAllWithMinPriority, so its explicit clear goes away; otherwise entries would be dropped without their handlers being released.

Edge cases: a zero handler is never passed to removeScriptHandler. If no engine exists at fire time, the event is silently skipped. I should check whether _updateHashLocked really is false when the destructor runs, because if it isn't, the handlers stay unreleased. The header needs the new signature, the int field, the helper's declaration, and an updated comment. The source file needs to include CCScriptSupport.h. Every caller of scheduleScriptFunc, mainly the Lua binding, must pass a handler id now, and that still needs a look. The Node-side kNode* enum and scriptEventHook go away in favour of the script-support definitions.

Tests should install a fake ScriptEngineProtocol. They should check that a timer fires a kScheduleEvent carrying the handler and an elapsed value at or above the interval. They should check that unscheduleScriptEntry outside update calls removeScriptHandler exactly once. When unscheduling happens inside a firing handler, the release should be deferred until after the loop. unscheduleAllWithMinPriority should release every handler, and a zero handler should never be released.